Several game windows each carry their own private copies of the same helpers. Each window has its own current-player-name lookup, its own canvas preset (pixels, centred text, arial, black one-pixel pen, white brush) and its own end-of-turn text for the word games. These copies drift apart and make new game windows harder to write. The shared group-game header should offer them once, so every game uses identical behaviour.

Right now TForm58 keeps its own `vorbereitet` in an anonymous namespace. It also declares a private `spielername()`, `spielerwechsel` and `aufbau()`, although the shared gruppenspiel namespace already has a `spielerwechsel`. The word games probably repeat the win/loss text too: TForm58's timer already writes "Die Zeit ist um." by hand. I'll move `vorbereitet` into gruppenspiel unchanged. I'll add `spielername()`, which returns `listenzeilen[spielernummer]` for places 1 to 5 and an empty string otherwise, so the state before the first turn (spielernummer 0) gives an empty name. I'll also add `rundenendeText`. On a win it shows the name and a red tick. Otherwise it shows "hat verloren." when the strokes are used up, else the time message, followed by the word. I'm choosing a free function over a base class because the windows otherwise share little structure. The callers in TForm58 then switch to `gruppenspiel::vorbereitet`, and they drop their private declarations.

Tests should pin down a few things. `spielername()` must be empty at 0 and at 6. `rundenendeText` must prefer the strokes message whenever `fehlerVoll` is set and `gewonnen` is not. And `vorbereitet` must return the same canvas it was given.